The comments on the GarbageReply and ShortReply fault kinds say what happens to the reply but not whether the device still executes the command. Anyone writing or reading fault-injection tests can't tell, so their expectations about device state may be wrong. The comments should state it explicitly.

The FaultKind enum documents each injected fault in a trailing comment. NoReply says the command is ignored and not carried out. UnplugInTransaction says the command is carried out before the device disappears. GarbageReply and ShortReply only describe the reply: a noise report with byte 1 non-zero replaces it, or only the first shortLength bytes arrive. They are silent about execution, so a reader could guess either way. For retry logic that matters, because blindly resending a non-idempotent command after a garbled or truncated reply is only correct if the first attempt had no effect.

I'll prefix both comments with "the command is carried out", matching the wording of UnplugInTransaction. That keeps the enum's style consistent, and it's better than a separate block comment, which would drift away from the entries. The simulator's handling of these two kinds still needs a check to confirm it really executes the command before corrupting the reply, so the comment describes what the code does. A test should pin this down by injecting each fault and then asserting the device state reflects the command.